Closing the preview window opened from the video list can leave its encoder processes running on the clip. The window disappears, but the encoder keeps working on the file in the background. Closing the preview should end every encoder it started. The preview test should also catch any encoder left behind after the window closes, so this does not come back unnoticed.

The preview test builds a four-second clip in SetUp, adds it as a row and opens the preview window in several ways. Each time it closes the dialog, flushes events and checks only that Shown() is null. The clip path is a local in SetUp, so later assertions cannot refer to it. The dialog's encoders are run as an external component by its file name, "Zantrove.dll", and they are not parented to the window. So closing the window does not take them down, and a stray encoder on the clip goes undetected. The window itself has to stop the encoders it started when it closes. That fix belongs in PreviewVideoDialog, which still needs a look to see where its processes are launched and held.

In the test I keep the clip path in a member, m_clip, so that after each close I can check that no process matching both the clip and "Zantrove.dll" is left. That is test::FindProcess from the ToolProcess support header, and it should return 0. Matching on the clip path as well as the component name keeps the check from picking up unrelated encoder runs. The check goes right after the Shown() check inside the loop, so every way of opening the window is covered.